Band charts (帯グラフ) look wrong wherever a series changes value steeply. Each ribbon is built by shifting the points straight up and down by a fixed amount, so on a steep climb the band shrinks to a hairline and only flat stretches look like a proper band. A band should be equally wide along its whole course, in colour and in monochrome. The chart gallery also lacks band examples, colour and mono, and a horizontal Ｚ軸立体棒 example, so this kind of regression is easy to miss when reviewing rendered charts.

In `paintBand` each run of a series becomes a polygon: the points shifted by `half` (5 units) on one side, then walked back shifted the other way. That is a vertical offset, so the ribbon's true width is its vertical thickness times the cosine of the slope. A segment that climbs the whole plot between two neighbouring categories ends up nearly zero wide across its direction. For a flat run it works, which is probably why it went unnoticed.

Rather than computing proper perpendicular offsets with mitred joins, which gets fiddly at sharp turns and self-intersects on zigzags, I will let QPainter stroke the run as a wide pen. A pen keeps the same width perpendicular to the path at any angle and handles joins for me. I stroke the run once with a 10-unit pen in the series' outline colour, then again with a pen narrower by twice a 1.2-unit rim, carrying the series' fill brush. The wide stroke then shows as an outline on both sides. Flat caps keep the ends square, and round joins avoid spikes. I also shorten the inner polyline by the rim at each end so the outline closes the ends too, but only when a segment is longer than twice the rim. Painting goes from the last series down to series 1, so series 1 sits in front. A run of one point can't be stroked as a polyline, so I draw a short outer and inner line across it, oriented by `l.horizontal()`. Monochrome no longer needs a separate white polygon, since the mono fill brush comes in through `fillBrush`.

The gallery gets band entries 78 and 79 (colour and mono, three variables) and an entry 80 for Ｚ軸立体棒（横）. The nearby entries are rewrapped to the same lambda style. While editing, the test's expected statistics-name list needs reformatting too, and a stray blank line near `runsOf` goes.

The test should build a three-point band, 0, 100, 100, on a fixed axis from -10 to 110. It should measure the inked span across a row halfway up the steep segment and down a column between points 2 and 3. It should require the flat span to be at least 8 px and the steep span to be no less than the flat span minus one, both in colour and in mono. Measuring from the first to the last inked pixel tolerates a white mono interior.